Opening the find box for the first time, or after the catalogue changes, can freeze the window. Every new name or description with Chinese characters goes to the qbx-pinyin helper, and the GUI waits for its answer, possibly for several seconds. The box should open and list its entries at once. Until the pinyin is ready, Chinese entries should be found by their characters. Once it arrives, the list should be rebuilt so "wx" finds 微信. Loads that are allowed to block, such as the existing `load`, should keep working as they do.

Today `Romaniser::prepare` collects the Han runs it hasn't seen and starts a `QProcess` on the helper. It writes the runs one per line and blocks in `waitForFinished` for up to `kHelperWaitMs`. Before asking, it stores each run as its own romanisation, so a failed or short answer still leaves `runs_` with an entry. `forms()` also calls `prepare({text})` for any text it hasn't met, which means one helper process per unknown text. `FindIndex::load` prepares every text and then builds the entries, and `Wiring::loadFindIndex` calls that load on the GUI thread when the box opens. The wait is therefore on the user's path.

I want two ways in. The blocking `prepare` stays, for callers and tests that need the pinyin before they fill. A non-blocking `prepareLater` starts the helper, returns at once, and calls back when the answer arrives. The process handling moves into a `PinyinJob` that both paths share: the blocking path connects to its `finished` signal and calls `waitForFinished`, while the later path keeps the job in `jobs_`. When the job finishes, the handler learns the answer, releases the job to `deleteLater` and removes it from `jobs_`, because the job is still emitting. Only then does it call the callback. Because `jobs_` holds `unique_ptr`s to a type that is probably only forward-declared in the header, the destructor is defaulted in this file. I still need to check that the header declares it.

Since `runs_` is no longer filled with placeholders before the helper runs, `make` has to cope with runs that are missing. It falls back to the characters themselves and reports through an optional `complete` flag whether every run was known. `forms()` no longer spawns anything. It stores what `make` gives, and if that was incomplete it puts the text on `provisional_`. When `learn` takes in an answer, it remakes every provisional text in place in `known_` and drops those that are now complete. Without this, the stale cached forms would hide the new pinyin even after a reload.

Finding the runs to ask for moves into `unknownRuns`. Nothing is put into `runs_` up front any more, so it deduplicates with a local set. It also consults `asked_`, the runs a pending later-job is already fetching. `prepareLater` skips those runs so that repeated loads during one wait don't start more helpers. The blocking `prepare` asks for them anyway, because it has to have them before it returns. `learn` clears runs from `asked_` as they come back. What `PinyinJob` emits on failure or timeout still needs a look: if it never emits `finished`, those runs would stay in `asked_` and the callback would never fire.

`FindIndex` gets a `loadWithoutWaiting` that calls `prepareLater` and then fills straight away. The fill is split out so both loads share it. The wiring uses it with a callback that raises `findIndexChanged`, so a stale index reloads once the pinyin arrives. The comments there and in the header need to say this.

The test should use a slow helper script that answers only after the test creates a file. It should check four things. The load returns without calling the callback. 微 finds 微信 but "wx" finds nothing yet. After the file appears, the callback fires exactly once and "wx" matches on the same index, which shows the provisional forms were remade. A second load then matches "weixin" immediately. A load that waited would hang the test until the helper was given up on.